Knowing a page is UTF-16 from its byte-order mark is written out twice. The diff of a rewrite uses a roundabout check on the first two bytes, and the encoding detector has its own. Both should share one clear answer, so the two can't drift apart.

Today DiffOfRewrite takes the first two bytes of the original page and feeds them to DetectEncoding. It reads back the encoding and asks IsUtf16, and the comment explains that only a mark can make a page UTF-16. That works, but it leans on DetectEncoding looking at the mark first and on two bytes being too few for any other guess. Meanwhile DetectEncoding repeats the FF FE / FE FF check inline and builds the UTF-16LE/BE Encoding by hand. I'll pull that check into one function that returns the UTF-16 encoding, or nothing when there is no mark. DetectEncoding uses it and still sets byte_order_mark. DiffOfRewrite calls it directly on bytes.before with no two-byte slice.

When there's no mark, or either side fails to convert, the diff still falls back to the raw bytes. The header needs <optional>. Tests should cover little- and big-endian marks, a page with no mark, and a one-byte page, and check the diff still drops the three-byte UTF-8 mark.